Tapping an obtainable item in the treasure bag opens the item synthesis screen, but that screen has no idea which item was tapped. It should open on the tapped item, so the player lands on that recipe instead of having to find it again.

Right now UI_TreasureBag::itemTouched reads the widget tag as the item id. When gCanItemDropFromSceneOrSynthesized(id) is true, it pushes PANEL_ITEM_SYNTHESIZE through Game::TransformEvent. The event's extra arguments are zeros, so the id is dropped there. The synthesis panel already has a static UI_ItemSynthesize::s_nTargetItem. Setting it to id just before the push is the least intrusive fix. Passing the id through the event's parameters is another option, but that would mean checking how the panel-push path handles those arguments, and that still needs a look. The bag's source has to include UI_ItemSynthesize.h.

In the existing table-driven test, I reset s_nTargetItem to 0 before each case, because a static carries over from one case to the next. After the touch ends, I assert it equals c.item when a panel was pushed and stays 0 otherwise. That also pins down that a non-obtainable item leaves the target unset.